When a game's start finds another game's compiler holding the link lock, it pops a message box telling the player it will wait. In a headless run, such as tests or tools, that box eats one of the run's scripted answers. Headless runs should only report the wait on standard error.

TakeLinkLock, on finding another game's compiler running, prints a line to standard error naming the folder and how long it will wait. It then always calls ShowMessageText with the Japanese "another compiler is running, I'll wait" text before continuing the loop. Without a display, that box still takes one of the scripted answers the test or tool supplied. So the answers later in the run go to the wrong prompts. I'll show the box only when e.platform reports HasDisplay(). When headless, I'll write a JournalNote instead, so the wait still leaves a trace. I'd rather gate on the platform than drop the box, because a real player needs to see why the game is pausing. A null platform simply gets the stderr line.

The test that starts a game while another game's compiler is running should now check that the Japanese wait text does not appear in err. It should still check the English stderr line. When the run gives up, the failure text should still show, and the second compiler should never have run. The continue after the box stays as it is.